When the graphics device is lost or reset in the middle of a frame, the renderer keeps the stream index buffer locked only in its own view. The reset has already ended that lock. Later draws in the same frame go on writing indices through the dead lock, and at Flush the batches are drawn with indices that are no longer there. That gives wrong or missing geometry. After a reset, later draws should still render correctly, and nothing should be drawn from indices that were lost.

Today BeginBatch locks the batch's index buffer and resets the cursor only when a new batch begins and the buffer is not locked. Reserve never checks whether the lock is still alive. So a reset between two draws of the same batch leaves indexData pointing at a released lock, and writes go there. A new batch would relock, but the earlier batches of that frame still carry startIndex and indexCount values that point into the old buffer's contents. Flush then draws them with whatever the fresh lock holds, which is someone else's indices. In Flush, a buffer that is no longer locked is neither unlocked nor has its dirty range set, yet its batches are still drawn.

I am adding one relock path to fix this. Before locking again, it zeroes the counts and start of every batch in the list that uses this buffer, so those draws are dropped rather than replayed. BeginBatch uses it, and so does Reserve, which handles a reset in the middle of a batch. Flush drops the batches of a buffer it finds unlocked. Patching up each caller separately would miss the same-batch case. The test should cover four cases: a reset inside one batch, a reset before a new batch, a loss followed by a reset, and a reset with nothing drawn after. In each, the first quad must be missing, the later quad, where there is one, must be drawn, and the next frame must render normally.